The error-path checks in the correlation tests repeat the same boilerplate again and again: a try block, a call, a FAIL with "no error", then a catch that compares the message text. This pattern appears in the CalculateNGC input-error cases and in several other test files. The noise hides what each check is actually about and makes new cases tedious to write. Each check should instead read as a single comparison: "this call fails with this text". The behaviour under test must stay the same.

Today, TEST(CalculateNGC, InputErrors) checks each failure by hand. There are two cases where the pattern or main bitmap is pf24bit. In those, the test calls correl.CalculateNGC() inside a try, fails if nothing is thrown, catches EAssertionFailed and compares e.Text() to "The input image must be pf8bit!". In the empty-pattern case it catches a plain Exception instead and compares e.Message() to "The input image is empty!". The same shape repeats in the fast-map tests and the loader tests. The only things that vary are the exception type, the accessor used for the text, and the expected string.

I'll use the shared helpers from TestFiles.h in the tarn::test namespace. AssertionText takes a lambda and returns the assertion's text. ErrorText<Exception> returns the message for a given exception type. With them, each case becomes one EXPECT_EQ over the returned text. That keeps the tests uniform with the other files that move to the same helpers at the same time.

I'll also include MemoryViews.h in this file, alongside TestFiles.h. I'll keep the exception type explicit where it matters. The empty-pattern case must still demand Exception and the message, not an assertion. The pf24bit cases must still demand an assertion text. The helpers probably report a missing throw as a failure rather than an empty string, and I should confirm that, so that a call that doesn't throw still fails the test.

The expected strings stay exactly as they are. The pf24bit main-image case still relies on the failure coming from the window bitmap at the first window. The remaining block, with no main image and an empty map, keeps its current checks.